Three editing operations on a wave document (deleting the selection, inserting from the copy buffer, and overwriting a range) each end the same way. They check whether the step finished. If it did, they push the undo entry. If it did not, they delete the undo file that was written for it. The same six or so lines are copied into each operation, so a fix or tweak to that rule has to be made three times and can easily drift. I want one shared place that decides whether an operation's undo entry is kept or its file thrown away. The behaviour of all three operations should stay exactly as it is.

Right now deleteSelection, insert and overwrite each build an undo entry with newEntry and run their byte step (removeBytes, insertBytes or replaceBytes). Each then repeats the same branch. When step.done() is false, it removes entry.file through std::filesystem::remove with an error_code, so a failed removal is quietly ignored, and returns ended(step). Otherwise it moves the entry onto undo_. Only after that do deleteSelection and insert go on to adjust flags and the selection, and overwrite just returns ended(step).

I'll add a private member, keepUndo(step, entry), that takes the entry by value. It pushes the entry and returns true when the step is done. Otherwise it removes the file, ignoring any error as before, and returns false. Returning a bool instead of calling ended itself lets deleteSelection and insert write `if (!keepUndo(...)) return ended(step);` and keep their flag and selection updates on the success path. overwrite has nothing to do after the push, so it can call keepUndo, drop the result, and return ended(step) either way. That matches what it does today in both branches. I also considered folding ended into the helper, but the two callers that need to carry on after success would then need a second check, so a plain bool is cleaner. The declaration goes in the class next to newEntry and ended, with a comment saying that it pushes or removes and reports which.

The order of events has to stay the same. In deleteSelection and overwrite, saveTo->reset() runs before keepUndo, so the undo file's writer is probably closed before any removal is attempted. That ordering stays as it is. For tests I'd check three things. A completed delete, insert or overwrite should leave exactly one new undo entry. A cancelled or failed step should leave no entry and no undo file on disk. A failed delete or insert should leave flags and the selection unchanged.